Each provider's account fetch assembles its request the same long-winded way: the endpoint on the host, a referer page on that host, and an Origin header set to the host. The copies are easy to let drift apart. I want one shared way to build these same-origin requests that every provider uses, with the requests themselves unchanged.

In the Windsurf attempt function, the request comes from ProviderHTTP::buildRequest. The URL is appendPath(host, kEndpoints[index]), the referer is appendPath(origin, "account"), and an Origin header carries origin.toString().toUtf8(). Here origin is just a reference alias for host. The Cursor, Codex and Claude providers repeat this pattern nearly word for word, changing only the path and the referer page. The fix is a serviceRequest method on ProviderHTTP that takes the origin, the path, the session and the referer path, and builds exactly that. I'm keeping buildRequest public rather than folding the logic into it, because it takes an arbitrary referer URL and extra headers, and other callers may need that.

For Windsurf, the helper gets host, the endpoint string, the session and "account". The local origin alias goes away. The fallback over kEndpoints and the index handling stay as they are. Codex and Claude pass an empty referer path, the same as their current appendPath(origin, QString()), so their referer should come out the same. A test should check that the URL, Referer and Origin produced for each provider match what buildRequest produced before.